Right now, mirroring the remote into a sync folder that already holds the user's files can lose their work. A local file that synchost never put there is simply replaced by a placeholder. An edited file is replaced too when the remote has also changed. A file or link sitting where the remote has a folder stops the whole run. Remote symlinks and special files are skipped without a word. I want mirroring never to lose anything the user made. Files that already match the remote should be taken over as they are, real clashes should be kept as conflict copies, and anything left out should be reported.

Today `mirrorRemote` works in a fixed order. It scans the remote, calls `mkpath` for every folder, and asks `alreadyMirrored` about each file. A file counts as mirrored only if the journal has a row with the same entity tag and something exists at the local path. Every other file goes into one `createPlaceholders` batch and then gets a journal row. The trouble is that "not mirrored" lumps together three different cases. The path can be empty. It can hold a placeholder synchost wrote earlier. Or it can hold the user's own bytes. Only the first two are safe to overwrite. Folders have the same gap: if a regular file or a link sits on the path, `mkpath` fails and the run aborts with nothing done.

I want one decision per file that answers "what does this path need": a placeholder, or nothing. If the path is not occupied, it needs a placeholder. If the journal row's etag matches, the remote has not moved. Whatever is there then stays, edited or not, and I only record it as a hydrated, written placeholder so it is never treated as empty. If the etags differ, I have to look at the local copy against the remote file and the journal row. A copy that is still just our mirror gets a fresh placeholder. A copy whose bytes already equal the remote's is adopted: it becomes a plain file type through `updateMetadata` and gets the journal row a download would have left, and no download happens. Anything else is a genuine conflict. The user's file is first marked hydrated and then moved aside as a conflict copy, probably so the renamed copy is not taken for an empty placeholder. After that the remote version gets a placeholder in its place. The same conflict-copy route frees a folder path that is blocked by a file or link. A real local directory is left alone.

I considered extending `alreadyMirrored` with more booleans, but a two-way outcome reads better as a small enum returned alongside errors. Carrying `vfs`, `journal` and the two `QDir`s in a `Mirror` struct keeps the helper signatures short. Comparing content belongs in its own unit, and so does making conflict copies, because folders and files both need it. The remote scan also moves out, together with `fileIdFor` and `entityTagFor`, which drop out of this header. Callers of those two, probably tests, need a look. The scan now collects left-out entries with a reason. `reportLeftOut` prints them on standard error through `printableName`, so that names with invalid UTF-8 or control characters come out readable.

Some edge cases matter. The old existence check used `QFileInfo::exists`, which follows links, so a dangling link counted as absent and would have been overwritten. The new occupancy check should treat any entry, including a link, as occupied. Errors anywhere still stop the run with a message, as before. The conflict path moves the file before the placeholder batch runs, so the batch never writes over user data. `summary.placeholdersCreated` still counts only the placeholders actually created. Adopted files and files left in place are counted in `files` and `bytes` but not there.

The header comment has to change to describe this behaviour. It should also say that left-out entries go to standard error and conflict copies to standard output.

Tests should pin each branch. A stray local file with the remote's bytes is adopted, with no conflict copy and no placeholder. A stray file with other bytes yields exactly one copy matching the "(conflicted copy date time)" name and keeping the user's bytes, while the original path serves the remote's content. An edited file whose remote did not change survives a rerun untouched. A file in the place of a remote folder becomes a conflict copy and the folder appears. A remote symlink is reported on standard error with a printable name.